The word-reading list normalises every word by trimming it and turning it into capitals. Each reading then records that altered form rather than the word as written, and it is looked up that way too. The reading should keep the word as the program actually looks it up, with duplicates still recognised regardless of case.

In readWords each entry of words is trimmed and upper-cased before anything else happens. That one value is then used for the duplicate check in seen, stored in the WordReading, passed to splitWord and speaker.wordPhonemes, and compared against spoken and saidWhole. So the reading carries a changed spelling. The phonemes may also be fetched for a form the program never actually looks up, since case or surrounding space can matter to the speaker or the letter-sound split.

I keep the word exactly as given for the reading, the split and the phoneme lookup. I derive an upper-case copy only for the comparisons: seen, the spoken match and saidWhole, which probably hold capitals. The emptiness test still trims, so a blank entry is skipped. The "-" check now compares the raw word, so a dash with spaces around it is no longer skipped. Whitespace is also kept in the stored word. I should check that callers and splitWord cope with mixed case and spaces. A test should pin down that "Cat" keeps its case in the reading while a later "CAT" is dropped as a duplicate.